The application's core state, the exit statuses and the header of message texts depend on Qt's string type. That ties the non-GUI logic, and the tests of the four operations and the batch run, to Qt. These should use plain standard strings so only the Qt window code needs Qt. The documentation should also say what exit status a run ended by a signal gives.

Right now CConfigApp holds ApplicationName as a QString initialised with QStringLiteral("msrconfig"), and the header includes QString only for that one member. BatchFile is already a std::string, so the class mixes two string types for no real reason. The message texts in the other header are QStrings too. I want the core and its tests to speak std::string and keep Qt inside the window layer. So I am making ApplicationName a std::string with the same "msrconfig" default and dropping the QString include. I am not wrapping Qt behind a typedef, because that would still pull Qt into the header. Any code that reads ApplicationName as a QString, probably the window or the dialog code that builds captions, needs a look. It will have to convert at the Qt boundary.

While I am here, I am noting on the ExitStatus enum that a run ended by signal n exits with 128 + n. The process-guard handling seems to rely on this convention, and the tests use signals. A test should pin down the "msrconfig" default, Status starting at ExitOk, and the exit status of a run stopped by a signal.